The bounded wait arithmetic (milliseconds until a deadline, and until local midnight, clamped to at least 1 ms and at most an hour) is written out twice: once in the poll-based wait and once in the Qt event-loop wait. The copies can drift apart. I want one shared definition that both waits use, so they time out and recheck the day the same way.

Right now this file keeps a private msUntil and recomputes the midnight distance inline inside nextDayCheck. It does the same ceil and clamp to between 1 and 3600·1000 ms. The Qt wait file has its own msUntil, and an msUntilMidnight that defaults to systemNow(), with identical math. The duplication is the whole problem. I move the clamp into a local boundedMs helper. msUntil and msUntilMidnight become public here, outside the anonymous namespace, and they get declared in the shared header next to PollWait. A forward-declared DateTime is enough there.

nextDayCheck then only adds msUntilMidnight(now) to Clock::now(), so its behaviour stays the same. I drop the default argument. The Qt caller passes systemNow() explicitly, and the comment about QDateTime rereading the time zone moves to that call. That file also loses its <algorithm> and <cmath> includes and its copies. A test should cover the bounds: a past deadline gives 1, a far deadline gives an hour, a fractional ms rounds up, and midnight distance is never zero.